When a fiber limit result list holds more than 255 results, its serialized count byte wraps around and no longer matches the number of entries actually written, so the stream becomes unreadable. The written count and the entries that follow it must always agree.

Today `FiberLimitResultList::serialize` writes `static_cast<uint8_t>(results.size())`. That truncates modulo 256. The loop that follows, however, stops at `i < 255`. With 256 results the count byte is 0 but 255 entries follow, and with 300 the byte is 44 while 255 entries follow. A reader that trusts the count probably stops early and misreads everything after the list. Lists of 255 or fewer entries are unaffected.

The neighbouring serializers already clamp with `std::min<size_t>(n, 255)` and a local `countByte` helper, and they are moving to one shared `Marshal::storedCount<uint8_t>`. I use that same helper here instead of another inline `min`. I compute the count once, write it, and drive the loop from that same value, so the two cannot drift apart again.

A test should serialize lists of 255, 256 and 300 results and check that the count byte is 255 in each case. It should also check that deserializing reads back exactly the first 255 entries and ends at the correct stream position.